The message window's quick-button bar (skip, auto, save, load, backlog, voice replay, settings) never draws or responds. Hovering and clicking it does nothing. There is also no way to have choices and text read aloud. Players expect both, and pressing V should toggle speech.

Today EngineState holds the text, choice, recollection, persistence and save-UI state. It has nothing for the quick-button bar or for speech. DrawQuickButtons is an empty stub, and MouseMove's default branch carries a note saying the quick buttons will hover there once they exist. The feature needs state that lives as long as the engine, for the hovered and pressed button and for whether self-voicing is on. So I'm adding a QuickBarState and a SelfVoicingState member to EngineState, with their headers included, rather than keeping statics inside the input code. Statics would be hard to reset and to test.

The other pieces then need these members. The stub goes away for a real drawing routine, and the input code gets hover and press routing and the V toggle. ChoiceHover speaks the hovered label, but only when the index is within ChoiceCount. HideMessageWindow leaves the anonymous namespace, probably so the bar can call it. ResetSystemValues is also exposed. Tests should check that a left click on a button is consumed before AdvanceFromWait runs. They should also check that hover is ignored while skipping or auto-advance runs with no choice, and that V toggles speech on and off.